The debug HTTP server and the rest of the app each carry their own helpers for text handling: trimming header names and values, turning raw request bytes into valid UTF-8, and writing diagnostic lines to stderr with hand-built printf format strings. Each copy can drift from the others in which bytes count as space and how broken UTF-8 is repaired. Diagnostics also come out through scattered fprintf calls that need manual casts and trailing newlines. I want this file to use the project's single shared text handling and single diagnostic output, with no change to what requests it accepts or routes.

Right now this file trims each header's name and value with a local `trim` inside `for_each_header`. Before it lower-cases the head for `request_allowed`, and before it parses the request line, it runs the head through `lossy_utf8`. `listen_http` and `serve_http` print their "debug http on ..." and "accept failed ... retrying" messages with `std::fprintf(stderr, ...)`, casting the port to unsigned and calling `ec.message().c_str()`. Other parts of the app are moving to `text::trim_ascii_space`, `text::repair_utf8` and `error_line` from the detect/text and runtime/error headers. So this file should do the same. Otherwise it is the last place with its own idea of what trimming and repair mean.

The switch is direct. I include "detect/text.h" and "runtime/error.h" and call `text::trim_ascii_space` on both halves of each header split at the colon. I replace both `lossy_utf8` calls with `text::repair_utf8`. The two messages become string concatenations passed to `error_line`, with the port going through `std::to_string`. A header is plain ASCII by protocol, so trimming only ASCII space is the right rule. I am assuming `error_line` adds the newline the old format strings ended with, and I should check that in runtime/error. I also need to check that `trim_ascii_space` drops the same bytes the old `trim` did, tabs in particular, because `request_allowed` and header matching depend on it. If the old helper also dropped a trailing '\r' and the new one does not, header values will change. After this, the local `trim` and `lossy_utf8` may have no callers left, and I should look at whether to remove them.

Tests should pin header parsing first. A header like "Host:  127.0.0.1:port \t" must still yield the trimmed value, and `request_allowed` must give the same verdict as before. A head with invalid UTF-8 bytes must still produce a valid lower-cased string and a parsed method and path, not a rejection. The diagnostic text, for example "debug http on http://127.0.0.1:" followed by the port, should read the same as before.